When the same roster page is imported more than once in one batch, for example from a capture that passed the page twice, the import report counts and lists that month several times. Each month should appear once: as imported if this import changed it, otherwise as unchanged.

Right now ImportRosterFiles treats every extracted file on its own. If RosterUnchanged() holds, it pushes ctx.CurrentMonthYear onto report.unchanged. If not, it bumps report.imported, appends to report.months and adds the month to the list text. A duplicate page therefore yields a repeated month entry and an inflated imported count. There is also a mixed case: once the first copy is imported, the second copy probably compares equal to what is now on file and lands in report.unchanged as well.

I'll check report.months before the branch. On the unchanged path, I add to unchanged only if the month is neither imported nor already in unchanged, but I still call skip, since the per-file skip record stays accurate. On the changed path, I erase the month from unchanged, because imported wins, and then stop if it was already counted. Deduplicating later at report time would not fix the count. Tests should cover a page given twice, unchanged then changed, and changed then unchanged, checking imported, months, unchanged and the list text.